Two test fixtures each carry their own copy of the "return to the home screen" teardown, and the copies have drifted: one also dismisses the keyboard and the other does not. Every fixture should reset the app the same complete way, so a test cannot leak state into the next one.

Right now close() does the whole reset inline. It dismisses the presented view controller up to four times, settling between tries, then dismisses alerts by button 0 until none is left. It switches the frame back to item 0, pops homeNavigation to root and dismisses the ProgressHud. After that it waits for the transport's pendingCount to reach zero and settles for 2. The other fixture does the same reset but also calls endEditing(true) on the window, so a keyboard or first responder left open here can outlive a test.

I will move the reset into one backHome() helper on the shared base fixture, next to homeNavigation() and top(), and include endEditing. Both close() methods then call it. A shared helper stops the two copies from drifting again. The parts that belong to each fixture stay where they are: the transport wait and settle(2) here, and the window subview check in the other fixture. The only change in behaviour here is the added endEditing, which does nothing if no field is being edited. A test should leave a sheet presented, an alert up, a field focused and a tab other than 0 selected, then check that the next test starts at the home root with none of these left.